The default mode map benchmark drives the modes tool's own private worker pool and works out its thread count from the hardware by hand. Other benchmarks and the tool are moving to one shared ordered pool in common code. This benchmark should measure that same shared pool, so that its timings keep matching what the modes tool actually runs, and its results stay unchanged.

Right now BM_DefaultModeMap includes the modes tool's OrderedWorkers header and calls OrderedWorkers::Run. That call takes a count, a thread number taken from std::thread::hardware_concurrency (at least 1), a job factory, and a sink that receives an index and an rvalue ModeSummary, plus an empty Hooks. The tool and the exact-kinematics benchmarks now go through RunInOrder and PoolThreads in common/OrderedPool.h. If this benchmark keeps the old worker code, it times something the tool probably no longer runs, and it keeps a header that will likely go away.

I swap the include and use PoolThreads(0) in place of the hand-written hardware count, assuming 0 means "all cores" as it does in the other benchmarks. RunInOrder's sink takes only the value, so the index parameter goes. Its last argument is a stop predicate, and I pass one that always returns false, because nothing here should stop early. The Job struct stays as it is. The existing check, that the returned count equals modes.size(), still shows a map that stopped early, and the maximum lift is still kept under DoNotOptimize.